The printer lock should be readable from the window owner at any time, without making the info window, and a new info window should show the owner's lock as it stands instead of assuming it is on. That leaves one place that holds the lock.

Today the lock lives in two places. Windows keeps druckmodusDeaktiviert_, which starts true, follows druckmodusGeaendert and goes back to true when the close box discards the window. InfoWindow keeps its own copy in Kontroll1, which the constructor always checks. Tools such as the pupil check read the lock through InfoWindow::druckmodusDeaktiviert and treat a missing window as locked. The two copies only agree because discarding happens to reset the owner's flag to the same hard-coded true. The owner's printingLocked() probably makes the info window, so it is no help to a tool that only wants to look.

I will pass the owner's flag into the InfoWindow constructor and drop the window's getter. I will add a const accessor on Windows and name the start value as a constant, so the field's initial value and the reset in discard share it. The test constructors and the layout test need the new argument. Tests should pin both start states of Kontroll1 and that each click reports the new value through druckmodusGeaendert.